On Windows, the player names its crash reports with forward slashes, as "../Errors/_NerroPlayer_E_…mbr". Windows paths use backslashes, so the name should be "..\Errors\" plus the same stem. Linux must keep "../Errors/". The tests that pin these names should expect the platform's separator so that they pass on both systems.

The player builds report names from a fixed `kErrorsFolder` of "../Errors/", then the prefix, a twelve-digit local-time stamp and ".mbr". `ReportFileName` and the handler's `BugReportFile()` therefore return forward slashes everywhere. To fix this, I build the folder text at compile time from `base::kPlatformPaths.separator`, as a char array wrapped in a `string_view`. That keeps the builder async-signal-safe, with no runtime string work. Converting the finished name at runtime would touch the signal path, so I avoid it. While I'm there, the local `SystemLocalTime` helper, which is tied to `localtime_r`, gives way to `crash::SystemLocalTime`. The header comment needs to mention the Windows form.

The tests write every expected name with '/' for readability. I add a small `WithPlatformSeparator` helper that swaps each '/' for the platform separator. I apply it to the parameterised `ReportNaming` cases and to the name `InitialPlayer` sets through `RemoveCommandLineHeaderInfo`. The default "%date%bugreport.mbr" for other reports has no separator and stays unchanged. The tests should pin that the whole name, folder included, uses the platform separator. They should also pin that only the player's report name changes.